The JPEG writer always produces baseline files. For pictures meant for the web, a progressive JPEG is often preferable: it shows a coarse full image early while loading, and is frequently a bit smaller. Callers need a way to request progressive output per encoding call, while existing callers keep getting the same baseline files as before.

Right now EncodeJpeg takes an image and a quality, checks the dimensions against JPEG_MAX_DIMENSION, fills a JpegEncodeJob and hands it to RunJpegEncode. That function calls jpeg_set_defaults and jpeg_set_quality, turns on optimize_coding, and starts compressing. Nothing ever selects a scan script, so the output is always a single-scan baseline file. libjpeg already provides jpeg_simple_progression, which installs the standard progressive scan script on the compress struct. It has to run after the defaults are set and before jpeg_start_compress, so that is where it goes.

The job struct already carries width, height and quality from EncodeJpeg into RunJpegEncode. The simplest route is a boolean on the job that defaults to false, copied from a new EncodeJpeg parameter. I prefer that over a second encode function, which would duplicate the error-manager setup and the buffer handling. The declaration in the header has to change as well. A default of false there would keep every existing call site compiling with unchanged output, but I still need to check how each caller wants it. Web-copy creation is probably the one that should ask for progressive. A test should decode a progressive result and confirm it matches the image's dimensions, and should check that the SOF marker is progressive (SOF2) when requested and baseline otherwise.